The multi-window host lives in the utils layer, yet it reaches up into the app layer. It calls runWindow itself, keeps RunningWindow objects, and pulls in the app's headers for the shell window and launch routing. Because of this, the host cannot be built or tested without the whole app start-up, and the layering is upside down. The host should only manage windows. It should take the program's way of starting one window from whoever constructs it, and it should depend only on an abstract view of a running window, so that the app plugs in its own start-up.

Today, when MultiWindowHost::add starts a window, it calls runWindow directly with the arguments and windowOptions(). It stores the std::unique_ptr<RunningWindow> in its Entry and connects RunningWindow::startupFinished to wakeWaiting. startMain, running, window, context and closeWindow all pass RunningWindow around. RunOptions is defined next to RunningWindow in the app's run_window header. So the host, which sits in utils, drags in the app's concrete start-up. The shell window and launch route headers it includes also live under app/.

The fix is to invert the dependency. I'll introduce an abstract HostedWindow in utils that exposes context(), window(), route(), finished(), error() and the startupFinished signal. RunningWindow will derive from it and override those accessors. RunOptions and a WindowStarter type move alongside HostedWindow. WindowStarter is a callable that takes the arguments and options and returns an owning HostedWindow pointer. The host receives a WindowStarter in its constructor and keeps it as m_start. add() calls m_start instead of runWindow, and every RunningWindow in the host becomes HostedWindow. I prefer a constructor-injected callable over a virtual factory method on the host, because main and the tests can then just pass runWindow. A defaulted starter is not an option, because it would bring the app dependency straight back. A unique_ptr<RunningWindow> returned by runWindow probably converts to the unique_ptr<HostedWindow> the starter returns, but that is worth checking when it compiles.

Other code has to follow. launch_route moves to common, and shell_window, local_screens, window_frame and window_reload move to utils, so their include paths change. main constructs MultiWindowHost host(runWindow) and connects to HostedWindow::startupFinished. The test fixture passes runWindow before its RunOptions, and its window() helper and main member use HostedWindow. The lambda in closeWindow still moves the entry's window out before erasing the entry. HostedWindow therefore needs a virtual destructor so that deletion through the base pointer is correct.

The existing multi-window tests should keep passing unchanged apart from the new types. That would show the session windows, centring and start-up waiting behave as before. A useful further test builds the host with a stub starter that returns a fake HostedWindow. It should check that calls made before startupFinished wait and then wake, without any engine being involved.